When a station is resting, requests to it fail at once, but nothing records how many were turned away that way. Someone looking at a station's health cannot tell a brief rest from one that refused many reads and writes. I want each station's health to keep a count of requests refused at once while it rested. The count should stop at its maximum rather than wrap. The context layout must stay fixed where other parts depend on it: the options, the receive frame and everything after them keep their offsets.

StationHealth is a packed byte record of 20 bytes, alignment 1. It holds a flags byte with kHealthFailing, kHealthRefused, kHealthReconnect, kHealthResting and others, plus byte arrays for the rest period, log refill tick and suppressed-line count. DriverContext holds 65 of these at sendCommand + 358, with options right after at 2653 + 358 + 20 * 65. I am adding a two-byte rested counter next to suppressed, stored in the same byte-array style. Its comment says it saturates, so whatever bumps it on a refusal during rest must clamp at the top value rather than wrap.

At the same time I am dropping kHealthReconnect. The exchange now closes the connection itself after a time-out or after surplus bytes, and the next request opens a new one, so a "reconnect" flag in health no longer has a job. I should check that nothing still sets or tests that bit; 0x04 simply becomes unused.

The record grows to 22 bytes, and the array grows by 130 bytes. I do not want options, receiveFrame at 4701, sendLength or receiveLength to move, so the health array has to start 130 bytes earlier, at 2653 + 228. That only works if the space after sendCommand really shrinks by that much. The struct definition of DriverContext still needs checking so the new checks hold. The static asserts pin the record size and both offsets. A test should show that the counter rises on each refused request while resting and holds at its maximum.